Printing labels from the command line always starts at the first place on the sheet. A sheet that is already partly used wastes labels or prints over the used ones. The command line should accept a starting label place, the way printing from the window can, and reject bad values with a clear message.

Today the argument parser knows only --export, --template, --program-folder, --dpi and --import as options that take a value. Anything else that is not a flag falls through to the "neznámý parametr" failure. The export always calls Preparer::prepare with no offset, so labels always begin at place one. I want a new --start-at option with a value, parsed the same way as --dpi: convert it with toInt, and fail with a Czech message that names the allowed range and echoes the bad text. It belongs in optionsWithValue so the value after it is consumed.

The bound is maxStartAt, shared with the window's spin box, so both limits stay the same. 0, negative numbers, values above the maximum, and non-numbers must all fail. The parsed place is 1-based, and the caller passes startAt − 1 to the preparer. The help text needs the new option. Tests should check the default of 1, accepting 1 and the maximum, rejecting 0, maximum+1 and "abc", and that the error text contains the value.